On the bench panel, a trainer can inject a fault answer for a command but cannot make the instrument accept a write while keeping a different value. Nor can the bench as set up be kept for a later session. Both are wanted so that a trainer can show a clipped alarm limit and start the next course from a prepared bench with --bench.

In the panel header, the fault row has only a command box, a result box, the mute checkbox and the fault button, and there is nothing that writes the bench out. A result such as -44 means "clipped to a value", but there is no field that supplies that value. So I give the form a third box in the fault row for the value the instrument keeps, with a placeholder text. The mute checkbox then moves down a row. I also add a save button, placed under reset and wired to a click handler that writes the current bench state as a file that --bench can load. The panel's .cpp needs the writer header, the file-dialog helpers and the runtime error texts.

Tests should pin two things. First, injecting 103, -44 and 400 and then entering 500 into the alarm-max box gives one message, and both the instrument and the box hold 400. Second, after a save, reloading the file gives back the logger count, the unplugged state, the channels and one fault per channel address. A save to a missing folder has to report the failure and leave the old file's bytes as they were.